The test-script harness can capture a text that shows only for a moment, but only at the frame where it appears. Scripts also need to capture a frame taken a set number of milliseconds after a window's text first held some text. That would let them check what the program draws later while it runs on at its own pace, such as an animation or the state after a timeout.

Today the parser's verb table knows "capture_when". It takes no numbers and two words plus the rest of the line: the file, the window name and the expected text. The runner asks the target to "arm" with those. I want a sibling verb, "capture_after", that takes one number, the delay, before the same two words and rest. The runner can share the arming case and send "arm_after" with the delay instead of "arm". It can also say in the failure message that no frame may have come that many ms later.

The table's generic number check already insists on values from 0 to 32767. A zero delay, though, would only be "capture_when" by another name, so I reject it in ParseLine with a message that asks for 1 to 32767 ms. The enum, the comment on TStep's delay field and the script documentation need updating too. Tests should pin down several things: a zero delay is rejected, a missing number is refused, and a valid line sets x to the delay while text, window and expected are filled as for "capture_when".